When the play field is on a surface that nobody sees, as in self-play or other headless runs, showing the pick grid still visits every cell and works out a drawing place for each face-down one. Nothing is drawn, so that work is wasted, and a round shows the grid often. It should cost almost nothing in that case, while the game state it leaves behind stays exactly the same.

Today ShowPickGrid walks the rows, and within each row the columns, computing k = GridColumns * r + c. That visits k from 1 up to GridRows * GridColumns in order. For each face-down cell (Boneyard[1][k] < EmptyHalf) it sets DrawX from GridCellX and DrawY from GridCellY, then asks field.ShowsNothing() before calling DrawUprightBone. On a surface that shows nothing, the only lasting effect is that DrawX and DrawY end at the place of the highest-numbered face-down cell. If there is no face-down cell, they stay as they were. The hand drawing already skips its drawing work in the same situation, so I am making the grid match it.

I test ShowsNothing once. When the field is visible, I keep one loop over k in ascending order, so the drawing order and the positions stay as they are now. When it is not, I scan k downward and set the place only for the first face-down cell I find, then stop. Both branches set DrawX and DrawY the same way, so I put the place computation in a small local lambda and keep the rounded-GridLeft comment once above both. A test should run the grid once with a visible host and once with a host that shows nothing, on the same boneyard. It should check that DrawX and DrawY come out equal both when only the last cell is face-down and when some cells in the middle are taken. It should also check that a boneyard with no face-down cell leaves DrawX and DrawY untouched.